Three tests in the PivellaParams suite (SelectionGridShowsItsHeader, TextsStandOutInBothLooks and Screenshots) each repeat the same four steps to get a live screen into its running state. They build the screen with a given number of extra tabs, dispatch it, feed a second set of values and dispatch again. The repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states in one place that it wants a running screen with N extra tabs, and behaves exactly as it does now.

Today SelectionGridShowsItsHeader, TextsStandOutInBothLooks and Screenshots each do the same thing by hand. They call LiveScreen with an extra-tab count, Dispatch the builder, call NewValues with step 1, then Dispatch again. Only after that second value pass are the extra tabs shown, so the tests can go on to select AdvTabSheet42 and the other sheets. The count differs, 3 in two tests and 40 in Screenshots, but the sequence does not. None of the three uses the builder afterwards; they only need the side effects on the form.

I'll add a protected helper on the fixture, Running(int extra), next to LiveScreen and NewValues. It runs the four steps and returns the TRecordBuilder, and it carries a short comment saying what state it leaves the screen in. Returning the builder costs nothing, and a later test that wants to push further values can use it. The three call sites then shrink to Running(3) or Running(40) and drop the now-unused locals b and e. Folding the steps into LiveScreen with a flag would hide a difference that some tests probably rely on, since they need the screen before its second pass. A separate, clearly named helper keeps both states easy to reach.

The change is pure refactoring, so no new assertion is needed. The existing tests pin it down: the header check, the readability check on the three tab sheets, and the screenshots must all pass unchanged. In parallel, PaintSurface and PaintButtons elsewhere are being folded onto one shared palette routine. Those tests probably exercise that refactor too, since TextsStandOutInBothLooks checks text readability on painted surfaces.